The credits dialog has several rough edges. Its list columns are sized from fixed twip widths, and the "ZEMAb ID" caption does not fit its column, so it comes out clipped. The window can be too narrow to show its full title. When the IMDb or ZEMAb person page cannot be opened because no browser is set up, nothing happens and the user gets no explanation. The "clear all credits" prompt looks like an ordinary question even though it wipes every credit for the movie. Each of these should behave sensibly, consistent with the other editing dialogs.

Today frmCredits sets the first four column widths by dividing the fixed twip values 3600, 900, 800 and 2800 by 15. At 900 twips the "ZEMAb ID" column is 60 pixels, which is narrower than its caption, so the header is truncated. My fix is to take the larger of the converted width and the header's sectionSizeHint for that column. The intended proportions stay in place, and a caption is never cut off. Hard-coding a wider value is the other option, but it would break again as soon as the font or style differs. Columns that are already wide enough keep their current sizes.

The title gets the same kind of treatment. The dialog calls resize(620, 420), and nothing checks that width against the caption. The sibling dialogs (frmUnderhall, frmEditGenres, frmTip) are getting a shared WindowFit::fitTitle helper, called right after resize. I will call it in the same place here, because calling it before resize would have its effect overwritten.

The person-page buttons currently call Prompter::current().openUrl and ignore what it returns, so a failed open gives the user no feedback. WebPages now has an open() that wraps openUrl and shows a warning through cannotOpen() when opening fails. I am switching personPage to WebPages::open so it matches the other dialogs. That means this file no longer calls openUrl directly. Prompter is still needed for the ask in Töm, and probably elsewhere in the file, so its include stays. I am also adding the QHeaderView include for header().

For Töm, the ask call changes Icon::Question to Icon::Warning, because clearing all credits is destructive. The existing check for anything other than Answer::Yes stays, so No or closing the prompt still aborts, and I will add a comment noting that the default answer is No.

Tests should check that each visible column ends up at least as wide as its header hint, and that the ZEMAb ID column is wider than 60 pixels. With a failing openUrl stubbed in Prompter, a person-page click should produce one warning message. Töm should ask with the Warning icon and leave the credits untouched on a No answer.